Today nothing learns when the decimal separator changes. Text that is already in fields or on result labels keeps the old separator and then no longer reads back as the same number. Other parts of the program need to be told of each real change, along with the separator it replaced, so they can update what they show.

At present SetDecimalSeparator only overwrites g_separator. Anything that formatted numbers under the old separator has no way to find out that it changed. Callers could poll DecimalSeparator(), but then every window would have to remember the last value itself. A single place that fires on the change is simpler. I'll keep a vector of std::function listeners next to g_separator, and the header needs <functional>. In SetDecimalSeparator I'll capture the old value first, store the new one, and only then call each listener with the old one. That order lets a listener reread text written with the old separator and write it again with DecimalSeparator() already current.

Listeners must not fire when the separator is set to the value it already holds. Otherwise redundant calls, such as setting it again from the system locale, would rewrite fields for nothing. There is no way to remove a listener, so anything that registers probably has to live as long as the program. That still needs a look for forms that are created and destroyed. A test should check four things: exactly one call per real change, the correct "before" value, no call for a same-value set, and that DecimalSeparator() already returns the new value inside the callback.